The Wayland desktop test carries its own set of process helpers that overlap with the shared desktop test support. It has a starter that takes an X display, a wrapper for running plim with an activation token, a hand-rolled weston-debug launch, and an xdotool runner built on the starter. The duplication makes the fixture harder to read and lets its waiting and error reporting drift from the other desktop tests. I want it to lean on the shared helpers and keep its scenario unchanged. The X display must still reach only weston and xdotool, never plim.

The fixture keeps one environment, `env`, carrying the runtime folder, WAYLAND_DISPLAY and QT_QPA_PLATFORM. On top of that it has a private `start(program, args, display)` that copies `env` and adds DISPLAY when a display is given. Weston goes through it, and so does `xdotool`, which then does its own `waitForFinished` check. A private `plim(args, token)` adds XDG_ACTIVATION_TOKEN and calls `test::runProcess`. `plimWindows` builds a bare Process for weston-debug by hand and quietly returns an empty list if it does not finish in time. All of this repeats what the base fixture's `run` and `plim` and the support's `startProcess` and `runProcess` already do.

The only real variation is which environment a child process gets. I don't want a helper with an optional display argument. I'll build a second environment, `onX`, once in setup. It is `env`, plus DISPLAY only when Xvfb and xdotool are present and the X server is running. When the headless backend is used, `onX` is just `env`, so weston starts the same way with one call, `test::startProcess(onX, "weston", args)`. `xdotool` turns into a one-liner on `test::runProcess(onX, ...)`. I expect runProcess to take care of waiting and flagging a hang, the way `runCommand` does, but I should check that before I delete the explicit expectation. plim keeps getting plain `env` from the base fixture, so it still never sees the X display. That was the point of the old comment, and I'll move the comment to where `onX` is built.

The token-taking `plim` overload is used in one place, the capture test. It also shadows the base fixture's `plim(args)`. I'll drop it. The capture test will copy `env`, add XDG_ACTIVATION_TOKEN as "launcher-token", and call `test::runProcess` with PLIM_EXECUTABLE directly. That one spot now shows exactly what it sends, and every other `plim` call in the fixture resolves to the base version without ambiguity. `plimWindows` will take its text from `run("weston-debug", {"scene-graph"}).out`. One difference to keep in mind: a weston-debug that hangs should then show up through runProcess's own timeout handling and not as a silent empty list. That seems better, because an empty list just looks like "drawer not shown" and hides the real cause.

The same cleanup belongs next to this. `startResident` and `quitResident` move out of the desktop fixture into free functions in the shared process support, taking an environment and the resident Process. The Syncthing test can then use them in place of its own copies, which were waiting on the socket and `--background` in their own way. That move puts the Instance.h include into the support header and drops it from the fixture and from the sync test. The fixture's methods become thin wrappers. The readiness logic stays as it was: wait for the socket, then for `--background` to answer. It reads DISPLAY and WAYLAND_DISPLAY from the environment it is given, which for the Wayland fixture is still `env`.

Edge cases are small. The `onX` member has to be filled before weston starts in both branches. The DISPLAY insert only happens after `ASSERT_TRUE(x->isRunning())`. `xdotool` is only reached under `if (x)`, so `onX` always has DISPLAY whenever it is used.

No new test is needed. The existing scenario is the check: the capture command with the launcher token still shows the drawer, typing through xdotool still lands on the Wayland window under the X backend, and quit still ends the resident cleanly. The run should stay green on both the X11 backend and the headless backend, and the sync test should still pass with the shared resident helpers.